A truth value held in a variant must always read back exactly as stored: true as -1 and false as 0 when used as a number, and false must stay false when asked for as a boolean. Scripts rely on these Basic-style values, so the conversions cannot depend on anything but the stored value.

Both numberOf and toBool check, after the null check, that the variant's typeId is QMetaType::Bool. In that branch they still call value.toBool(), which runs QVariant's general conversion path rather than reading the stored bool. That is roundabout, and it probably leaves room for the result to come from something other than the value itself. Since the type is already known to be Bool, I will read the stored value directly with *static_cast<const bool*>(value.constData()) in both places. The mapping true to -1.0 and false to 0.0 stays the same, and the null check still runs first, so null still throws invalidUseOfNull.

Other branches, such as QString or QByteArray, keep their text parsing. It would be worth checking whether other Bool branches elsewhere use the same call. A test should pin down that toInt16 of true plus toInt16 of false comes to -1, and that toBool of a false variant is false.